The capture sink's drain timer runs for the whole life of the program, waking every 20 ms on the capture queue even when no capture session is active. An idle app should keep no such timer. Blocks captured just before a session stops must still reach the mic check and calibration.

Right now startUp creates the capture sink and immediately calls startDraining on captureQueue_ with a 20 ms interval. That timer keeps firing after stopEngine tears the session down, and before rebuildEngine ever starts one. Nothing is captured while no session runs, so those wakeups are pure waste. I want draining tied to the session's lifetime. I can't drop the timer and drain on demand, because the sink fills on the device's thread and the handlers expect a steady feed on the capture queue.

So in rebuildEngine, once the process engine is running, I start draining right before queuing session->startRunning. In stopEngine, after queuing stopRunning, I stop the timer and queue one final sink->drain(). That way whatever the session delivered before it stopped still reaches the handlers. The last drain goes on the same serial queue after stopRunning, so it runs once the session has stopped. The startDraining call in startUp goes away. I should also check that startDraining is safe to call again after a stopDraining, since each rebuild calls it once more. A test should confirm that no timer is active before the first session starts or after stopEngine, and that blocks captured just before the stop are still delivered.